The main window draws directly on the LR-1, LR-2 and LD-1 hardware panels when a channel's output, volume or pan control is released or a channel is emptied. It should only announce these show changes and let the panels redraw themselves, so window code stops depending on panel screen state.

Today the header declares redrawSoundSetting(channel, panelItem, displayLine) on MainForm. It checks the LR-1 comm mode, EA9710Screen == 2 and the selected EA9710 channel, then checks the DM500 flag and screen 22 to pick a single options line or the whole page 2. There is also a free function, displayPanelSoundGone(c), which the emptied-channel path calls. Both functions place panel screen numbers and seam calls inside the form. That is why the form includes EA9710Display and EA408Display and needs the PanelsSeam and DisplayPanelSeam stubs in tests. I am dropping both declarations. The form will emit channelControlReleased with a ChannelControl kind, or channelEmptied, on ShowEvents, the same way it already emits overviewRowDisabled and scriptSoundNamed.

The panel side then has to subscribe and hold the screen checks and the item/line numbers (14/1, 11/2, 12/3). I still need to check where that code belongs. Tests should record the panels' real drawing writes, not seam overrides. They need to pin down that the LR-1 redraws only on screen 2 for the selected channel, and that the LD-1 draws a line when the options channel matches and the whole page otherwise. For emptied channels they need to cover each screen, the hotkey frame redraw, and that LR-2 channels from 8 up are skipped.